Reading ahead on standard input that is a large regular file leaves the shared offset further on than the run actually read, which misleads whatever reads it next. Also, a hung read of the file freezes the loop, so window changes and stop signals go unhandled.

Today FileSource::ReadAheadInBlocks records the wish for any file whose known size is at least kAheadFrom, and StandardInput builds an ordinary FileSource, so a large file redirected to standard input is read ahead too. The reader pulls blocks past what the run consumes, so the descriptor's offset ends up beyond the records the run took. I'll keep a readsAheadAllowed_ member, true by default, clear it in StandardInput, and check it in ReadAheadInBlocks. That is narrower than raising the size threshold and leaves named files unchanged. The header comment has to say standard input is left out.

The other gap is in TakeAhead. It calls the hook once and then blocks in ReadAhead::Take, so a stalled read starves the hook. ReadAhead::Take will take a wait and return nothing when time runs out. TakeAhead then loops, calling hook_(true) about every kWaitMs until a block comes. A test should check that Take on a pipe no one writes to gives up, and that destroying the ReadAhead does not wait for the read that is still hanging.